On the module visibility settings screen, a toggle does not stay where the user put it. It jumps back to the stored state until the stream delivers the write. A quick second click then acts on the stale state. The switch should show the user's choice at once, rapid clicks should land correctly, and a failed write should put the switch back.

Today the switch's click handler sends repo.setModuleEnabled through writeWithoutWaiting, which runs it on the next turn of the event loop. It then calls render(), and render() sets every switch from the streamed disabledModules value. So until the stream catches up, the switch shows the old state again, and the next click works from that old state. To fix this, the screen keeps a pending map from key to the chosen on/off value. render() shows the pending value over the stored one, and it drops the entry once the stream agrees with it.

If a write fails, the entry must be cleared, or the switch stays wrong forever. So writeWithoutWaiting gets an optional failed callback, defaulting to empty so other callers stay as they are, and it runs the callback after the warning is logged. That callback drops the entry only if it still holds the same value, so a newer click is not undone by an older failure. It also checks the QPointer, since the page may be gone by then.

The test should check three things. The switch is unchecked right after a click. A click made before the stream delivery still turns the module back on. Three clicks with no event-loop turn in between end with the module switched off, and other keys stay as they were.